The settings records still carry opaque names such as Struct_Options and Struct_Settings, with fields like Chk2Comp1, Keta and Row. The names say nothing about what each value means. Rename them to descriptive names so the read/write code, the workbook and the tests say what each value is. The stored keys must not change, so existing settings files still load.

Today the header declares ReadSettings and WriteSettings over Struct_Options and Struct_Settings. Their fields are named after old control names: Chk2Comp1..Chk8Comp1, Chk5Comp2 and Chk6Comp2, Check1..Check8 for the rule flags, and Tab, Row, Col, Keta and SpecIndex for the initial values. A reader has to guess what "Chk5Comp2" or "Keta" means. I'm renaming the types to RuleOptions and InitialValues, with fields that say what they hold, such as sameSideRun, beyond2SigmaHits, lots, n, decimals and sheetCount. I'm not adding comments next to the old names. The store keys ("Chk2Comp1", "Keta" and so on) must stay as they are, because a changed key would quietly drop its saved value back to its default.

The declarations here only need their parameter types swapped. The bodies of ReadSettings and WriteSettings, the Workbook members, the TMainForm constructor and the tests all need the same renames. Related records (Struct_Sheet becomes SheetRecord, and VersionText becomes versionText) change at the same time. The existing tests should still pin down two things. First, a round trip through close and restart restores every value. Second, garbage or out-of-range input falls back or is clamped as before, which confirms that the keys did not move.